The Shown header now belongs to the Tolvane scene library and not to the game's Shell code. Game sources that still include it by its old project-local path need to pick it up from the library. That keeps the game building and the dependency pointing where the code actually lives.

Right now this file pulls Shown from "Shell/Shown.h" through a quoted, project-relative include, grouped with the other game headers such as Puppy/PuppyEyeEmotions.h. Many other game sources include it the same way, across the window, puppy and progress code. With the header relocated under Tolvane/Scene, those includes no longer match where it lives. I would rather point every user at the library path than keep a forwarding shim in Shell, because a shim hides the real dependency and has to be deleted later anyway.

So in this file I drop the Shell include and add an angle-bracket include of Tolvane/Scene/Shown.h. I place it alphabetically between PixelFormat.h and Sprite.h among the Tolvane/Scene headers. The same swap applies to every other file that includes Shell/Shown.h. I still need to search the project for any remaining users, and to check that the old header is gone from the build so a stale copy can't mask a missed include. The test here is simply that everything compiles and links with no Shell/Shown.h anywhere. Usage of Shown should need no edits, but that is worth confirming once the new header is in place.